Giving up a runtime job (connect or close) is currently reached through a mutex-guarded session pointer that the worker must register and clear by hand around every SSH wait. Any wait that is not wrapped this way cannot be interrupted, and the bookkeeping is easy to get wrong. Abandoning a job should end all of its SSH waits promptly and reliably. What the job has not done yet should be reported as failed.

Today TRuntimeWorker keeps a raw TSSH* Session and a bool Abandoned behind a std::mutex. Abandon sets the flag and calls Session->Abandon() if a session is watched. Connect and Close call Watch(runtime.Ssh.get()) before waiting and Watch(nullptr) afterwards. Connect even reimplements TRuntime::Connect inline so that the new session is registered before anything waits. Every path has to pair these calls correctly, the failure path included. A wait that skips Watch, such as one inside code that builds its own session, simply cannot be interrupted. The session pointer also has to be cleared before the session is freed.

I am replacing all of this with a std::stop_source that is recreated on the main thread in Start, after Join. Abandon becomes request_stop, and WasAbandoned becomes stop_requested, which needs no lock and can be const. The token is passed down as a parameter to runtime.Connect and runtime.OpenTunnel, and probably to Disconnect as well. Their signatures and TSSH must therefore accept a std::stop_token and check it in their waits. Those other files still need to be looked at.

Two edge cases matter. If a stop is requested before the session exists, it is still seen, because the token simply carries it. Starting a new job resets the abandoned state.

Tests should pin down three things:
- Abandon during a stalled connect or forward makes the job end promptly and report failure.
- WasAbandoned stays true until the next Start.
- A stop requested before the session is created still takes effect.